When the NRRD reader opens a file whose header announces a large volume but which carries little or no data, it allocates the full voxel buffer before it notices the data is missing. The allocation is zeroed, so a small truncated or hostile file can make the reader reserve and fill a very large amount of memory and only then fail. The reader should reject truncated raw files, too-short compressed files and misplaced byte skips of -1 before it allocates anything. Error messages and accepted files should stay the same.

Right now lireNrrd calls allouerVolume as soon as the sizes and the byte skip pass their sanity limits. That call zero-fills volume.donnees. Only after it returns does the reader work out the byte counts, set up the staging buffer when the extra axis is not last, and then, inside the read branch, compare the announced size with the available bytes. So the checks for "données NRRD tronquées", for a byte skip of -1 on non-raw data, and for the deflate ratio bound with kRapportDeflateMax and kMargeDeflate all run after the memory is already taken. A header can claim sizes right up to kVoxelsMax or kOctetsMax and point at a tiny file, and the reader pays for the whole allocation before it refuses.

The checks only depend on the byte counts, the byte skip and the size of the data file. They don't need the buffer. The obvious change is to compute that count first, run every check against tailleDonnees - debut, and allocate only once they pass. allouerVolume already does the size arithmetic and validation internally, so I'll split that part out as octetsVolume, which returns the byte count and gives the same error for nonpositive or oversized dimensions. allouerVolume will call it, so both paths share one rule. Moving the allocation in lireNrrd and repeating the multiplication there would let two copies of the limits drift apart. The MGH reader already checks against the file before allocating, using its own copy of the dimension and size checks. It can call octetsVolume as well, with an "MGH : " prefix on the message. The header comment for allouerVolume should now point to octetsVolume as the source of its refusals.

In lireNrrd the early block will compute octetsUnVolume, the composantes overflow guard, octets and totalAnnonce, then the branch on the encoding. For raw data, a byte skip of -1 becomes disponibles - totalAnnonce, and a negative result or an overrun gives the truncation message. For compressed data, -1 is refused and the ratio bound is applied. The skip is resolved once into a local saut, so the read calls use it: lireOctets at debut + saut, and lireOctetsCompresses with saut in place of e.sautOctets. The error strings stay as they are. The kOctetsMax / octetsUnVolume division is fine because octetsVolume only succeeds with positive dimensions, so the divisor is nonzero.

Edge cases. disponibles can be negative if debut lies past the end of the detached data file. The raw message already clamps it with std::max(0LL, disponibles), and the comparison still rejects the file. For compressed data, the check moves ahead of allocation but the condition itself is the same. When the extra axis is not last, the staging tampon is still sized from octets after allocation. That allocation now also comes after the file checks. Every failure path goes through echecLecture. Before, a failed allouerVolume reset volume explicitly first. I expect echecLecture to leave volume cleared, but I'll check that.

Things to look at afterwards: other readers that call allouerVolume before checking the file size could get the same reordering. I also need to confirm that the MGH message, now built from erreur, still makes sense to users.

Tests should cover a raw NRRD whose header announces a large volume over a few bytes of data. It must fail with the truncation message, and ideally without a large allocation, for example by using sizes near the limit and watching that the call returns quickly. Also cover a gzip file that is too short for the ratio bound, a -1 skip with gzip encoding, a -1 skip with raw data that correctly reads the trailing bytes, and a normal multi-component file with the extra axis first, to confirm the read still works.